In the test helper that presses F5 and waits for a statement to run, the result of the 60-second wait is ignored. If the wait times out, the test keeps going as if nothing went wrong. That makes failures slow and confusing to diagnose. A timeout should make the helper report failure right away.

The helper sends F5 to the editor and then calls QTest::qWaitFor with a 60000 ms limit. The wait condition needs script.done(). It also needs either a prompt to be expected (asks), or status field 1 to be non-empty and not starting with "Conn". The boolean returned by qWaitFor is discarded. On a timeout the helper still calls m_form.waitIdle() and checks that the status starts with "Select Complete" and that script.unexpected is zero. That can mean a second long wait. The reported failure also points at the status text or the unexpected count rather than at the fact that the script never finished. In a bad case those later checks might even pass by accident.

The fix is to check qWaitFor's result and return false immediately when it fails. The existing final expression stays as it is for the success path. I am not touching the timeout or the condition, only reformatting the lambda so it fits.

A test should pin down that a script that never completes makes the helper return false within the timeout. It should also confirm the normal run is unchanged.